A message store file whose SQLite database is damaged is treated today like any other failure. Processes keep opening it, checkpointing its log and writing into it. A damaged table can also read as if it simply had fewer rows, so callers see silently missing data rather than an error. Other processes never learn that the file was found damaged.

Once any process finds a store damaged, every process should stop writing to it. Reads of the damaged tables should fail with MAPI_E_CORRUPT_STORE, and the intact tables should stay readable. Creating a store should also be race-free between processes, with exactly one winner.

Today every SQLite result goes through the free function FromSqlite, which just maps result codes to HRESULTs, so SQLITE_CORRUPT or SQLITE_NOTADB changes nothing about how the file is handled afterwards. Open runs ReadMeta and then sets WAL, synchronous=NORMAL and foreign_keys=OFF on any file that parses. Several call sites collapse errors themselves. NextModificationTime ignores a failed step. ChangesSince and SetReceiveFolder turn every failure into MAPI_E_CALL_FAILED, and GetReceiveFolder treats any non-row result as "try the parent class". Corruption met in those places is therefore hidden.

My plan is to keep the pure mapping as ResultOf and make FromSqlite a member. On a corrupt or not-a-database code it marks the file damaged. Once the file is damaged, a READONLY or AUTH refusal is reported as MAPI_E_CORRUPT_STORE, because the refusals we now cause ourselves should read as what they really are. Marking works like this: find out which tables are damaged, using a whole DatabaseCheck run when the caller doesn't already know, and fall back to kAllTables if the check can't place the damage. Then write the shared DamageMark so other processes see it, and call StopWriting. That means no checkpoint on close, no autocheckpoint, query_only, and DatabaseCheck::RefuseReads on the damaged tables so they fail instead of reading short. The registry database is getting the same treatment, so I'm reusing its DamageMark and DatabaseCheck pieces rather than inventing a store-specific flag. The damaged flag is atomic and the table set sits under m_mutex, so marking happens once even with several threads on one connection.

Cross-process awareness goes through TakeUpMark. Open calls it before ReadMeta, so a marked file never gets its journal mode changed. Transaction::Begin calls it too, so a mark written by another process after we opened still stops us writing. Commit refuses when damage appeared during the transaction, and the destructor's rollback discards the partial work. For files up to kCheckedOnOpen (4 MiB), Open runs a full check, so damage shows before anything is read. Larger files skip this to keep opening cheap and rely on "mapiadmin store check" instead. On every open I also set cell_size_check=ON, which lets ordinary reads detect more kinds of damage. A damaged file gets only foreign_keys and cell_size_check, not the WAL switch. The call sites above must route their non-DONE results through FromSqlite.

Create has its own problems. It makes parent directories itself, and it builds under a fixed ".creating" name that it removes first, so two processes can trample each other. std::filesystem::rename also replaces silently. Instead I'll require the folder to exist and return MAPI_E_NOT_FOUND otherwise. The temp name will be unique per call, built from the pid and a fresh GUID's Data1. The move uses renameat2 with RENAME_NOREPLACE so that EEXIST becomes MAPI_E_COLLISION. On EINVAL or ENOSYS I fall back to link(), which fails the same way when the name is taken. Before the move I clear any stale mark at the target path, since a leftover mark belongs to a file that is gone.

Edge cases: m_db can be null when marking, so the message falls back to sqlite3_errstr. A check that finds no database shouldn't mark anything. Marking from inside MarkDamaged must not recurse through FromSqlite. The header comments, mapiadmin's refusal to open a marked store for writing, and the new store check command all go with this.

Tests should cover several things. A store with a corrupted page fails its damaged table with MAPI_E_CORRUPT_STORE while intact tables still read, and no further writes or checkpoints touch the file. A mark left by one process makes another process's Begin fail. A small damaged file is caught on open. Two concurrent Creates of the same path give exactly one success and one MAPI_E_COLLISION. Create into a missing folder returns MAPI_E_NOT_FOUND.